When entries are removed from a scrolled list, the list can keep its old scroll position and show blank rows below the last entry, even though earlier entries could fill them. A list scrolled to the top also shows its scrollbar thumb slightly below the top. The list should always fill its visible rows when it can, and its thumb should sit at the top when the first entry is shown.

Today `CListbox::Layout` clamps `firstVisible` between 1 and the entry count. So with five entries, three rows visible and the last one selected, `firstVisible` is 3. After two entries are removed, it stays 3 while only three entries remain, leaving two empty rows. The upper bound should be the start of the last full page, n minus the visible count plus one, never below 1. The slider's range starts at 0, and both 0 and 1 show entry 1, but `Layout` passes `firstVisible` straight to `SetValue`. At the top the thumb therefore sits one step down. I send 0 when `firstVisible` is 1 instead.

The thumb's position changes what the list draws at the top, so the stored picture checksums for the 8, 16 and 24-bit depths have to be updated. A new test builds five entries, selects the fifth and checks that `firstVisible` is 3. It then removes entry 1 twice, checking that each call returns 1, that `firstVisible` drops to 1 and that the selection follows its entry to index 3.